Songs can't carry a gain of their own yet. Each should play at its own loudness factor, applied before the user's volume so the two don't fight, including when it's set before the song's graph exists. This keeps song levels even without touching the volume setting.

Player keeps volume_ and hands it to graph() in setVolume, but it has nothing for a per-song gain. PlaybackCore wants to set a song's loudness right after OpenFile, possibly before build has rendered a graph. So Player has to record loudness_ and replay it. I'll store the factor, push it to graph_ directly when one exists, and after a successful render in build apply it with a zero ramp. That replay only happens when it isn't 1.0, since a fresh channel already stands at 1.
I use graph_ and not graph() in setLoudness, because the setter shouldn't cause a build. That is probably what graph() does, and I still need to check. If render fails, build returns false before the replay.

Tests should pin down a few things. Loudness set before build reaches the graph with a zero ramp. Build makes no setLoudness call at 1.0. A later set on a built graph carries its ramp.